Pile caps are sometimes designed with bar groups they cannot actually carry. When no horizontal frame diameter of a two-pile cap keeps to the minimum spacing, the calculation quietly reuses the count and diameter of the vertical frames. Those bars neither give the needed section nor respect the spacing. The intermediate hoops of larger caps always take the grid's diameter, even when that diameter is too small for their own section. The calculation should propose only bars that hold up. When a cap's bars cannot be laid, it should stop and say the sizes are too small instead of completing.

In `Choix_Aciers_Massif_Pieux` the horizontal-frame search starts with `bestN0` and `bestD0` set to `bestPins` and `bestD`. So if no diameter passes the spacing test, the horizontal frames record the vertical frames' count and diameter, as if they were horizontal frames. That result looks valid, but the bars carry neither the required section nor the minimum spacing. I'll start both at 0 so a failed search leaves the cap with no horizontal frames. The run then has to end rather than show zero bars. I'm adding a `capBarsLaid` step after `planIsBuildable` in `Lance_Calcul`. It builds the proposed bar groups the way the manual dialog does and checks them with `checkBarGroups`. On any fault it says message 6 and empties the results. That keeps the dialog and the automatic run held to the same rule. I prefer this to patching the fallback differently, because no fallback diameter is honest when the spacing test fails.

For the three- and four-pile branch, AI[4][2] is currently just `d2`. The intermediate hoops should still follow the grid's density and diameter. Where `d2` falls short of their own section s.A[3], though, they need the first diameter that covers it. The new `gridHoopDiameter` helper does that, and it is shared with the bar-group rule. The lengths AI[4][3] must use the chosen hoop diameter rather than `d2`, otherwise the anchorage term is computed for the wrong bar.

The eccentric-design path also only re-chose the footing bars. A cap would then keep its main groups but lose its hoops or frames, so it should go through `chooseGoverningBars` instead. Tests should pin down a few cases. A one-pile cap too low for hoops at the spacing ends with message 6. Its hoops are now always needed in the dialog. A two-pile cap whose horizontal frames cannot fit no longer inherits the vertical frames' bars. And hoops on a grid with a thin diameter take a larger one, with their length following it.